The Preferences dialog lets the user enable only three DMX input sources: the DMX Tester, the DMX Card and RS232 DMX. Anyone with an Art-Net, sACN or USB interface handled by olad has no way to turn that input on from the dialog. Add a "Network DMX" checkbox next to the other sources, with a tooltip that explains what it covers. It should work like the existing boxes: it reflects the saved DMX options at start-up, and toggling it changes the options at once. This lets network interfaces feed the visualiser without hand-editing settings.

At present the preferences dialog builds three source checkboxes, simDMX, realDMX and serDMX, in the sources group. setDmxOptionBoxes maps bits 1, 2 and 4 of the option set onto them. Each box's clicked slot calls setOption under handlerGuard, so the host's DMX options change immediately. formActivate re-runs every click handler so the options and the enabled controls follow the boxes. The source layer probably already defines a network option bit in dmx/networksource.h as kDmxOptionNetwork, and the application now wires a newNetworkSource factory into DmxPlatform when OLA is available. What is missing is a control that lets the user set that bit.

I'll add a fourth checkbox, netDMX, labelled "Network DMX", with a tooltip naming Art-Net, sACN and USB through olad. It goes in the source grid at row 4, column 0, below the serial device row. It follows the same pattern as the others: a netDmxClick slot declared in the header, connected to clicked, called from formActivate, and set in setDmxOptionBoxes. I'll use the named constant from networksource.h rather than a bare 8. That keeps the dialog tied to the source layer's definition. The existing literals 1, 2 and 4 can stay as they are, since changing them isn't needed here. netDmxClick gets its own handlerGuard code, 230, so its errors are distinguishable from the other handlers'. The header comment about "three source boxes" becomes "four".

I'm not hiding the box when OLA isn't compiled in. The dialog only stores an option bit, and deciding what happens when no network source factory exists belongs to the DMX platform side. I still need to check how that side reacts to the bit when newNetworkSource is empty. Setting the option must leave the other bits alone. setOption already takes a single bit and an on/off value, so it should handle that the same way it does for the other boxes.

The test should pin down four things. The network box corresponds to bit 8: setDmxOptionBoxes(8 | 4) checks it. Showing the dialog makes the host's options 12. Clicking it clears the bit to 4, and clicking again restores 12, so serial stays on throughout. Finally, setDmxOptionBoxes(1) unchecks it, which confirms it is driven only by its own bit.